In the motor-data length tests, the comment that describes the test class's behaviour sits above the helper that names parameterised cases. That helper also carries a second, fragmentary comment. Each comment should describe the code directly below it, so readers are not misled about what each piece does.

Right now, lengthName is preceded by two comments. The first says that motor data lists of any length leave exactly six joints: the controller's first six entries, with defaults where it sent fewer. That is really the contract of the MotorDataLength suite and its FirstSixStoredDefaultsKept test. The second is a dangling phrase about the length of the lists the controller returns, which half-explains the helper's "Length" prefix. Together they read as if the name generator carried the six-joint rule.

I'll move the six-joint description down so it sits directly above the MotorDataLength class. I'll also reword the helper's comment into one sentence: cases are named by the length of the motor-data lists that the controller returns. Nothing in the code changes. lengthName still produces "Length" plus the parameter, and the class and test are untouched, so there is no new behaviour to cover. Other comments in the file may deserve the same check, but that is outside this fix.